The benchmark of the look for left saves beside a file uses a 10,000-file folder in which one file in ten is a copy left by saves of other files. Real folders rarely hold that many. The folder should be mostly ordinary files, so the timing reflects the common case against the listing floor.

LookFolder writes Show.ksf and then, for each index below the count, makes a script when i % 10 != 0. Otherwise, for i > 0, it makes a copy whose mark line names another inode. Index 0 probably becomes the file named like a copy of 2 GB. With 10,000 files that gives 9,000 scripts, 999 foreign copies and that one file. I am reworking the look so that fstat and flock happen only in Hold, once a file proves of interest. A copy's name and regular type from the listing are now checked before any open. Scripts cost little beyond the listing, but each foreign copy is still opened and has its header read. At a tenth of the folder, those copies swamp the figure that matters: a folder with almost no copies.

I am switching the modulus to 100, which gives 9,900 scripts and 99 copies, and keeping the one large-named file. I could add another folder variant instead, but the cache is keyed only by file count, so changing the mix keeps it simple. The comment above LookFolder has to state the new counts. The benchmark should still show the look against the plain listing of the same folder. Foreign copies stay in the mix so that opening and reading their headers is still measured.